On the pedal's LOW parameter page, the GAIN knob should change the same parameter as the small knob on the pedal. Today a drag that starts on the value text drawn inside the knob's arc does nothing. That drag should adjust the value and send it live to the pedal.

The existing test drags the pedal's low knob, which opens its page. It checks that the text at index 36 shows the formatted dB value and that a live edit for kParamLow reached the pedal. It does not cover the page's own GAIN knob. The failure to fix is that a press on the value text inside the knob's arc gets no response. Probably the text element catches the press first, or it sits outside the knob's hit area, so the knob never starts a drag. The hit-testing should let that text hand the press to the knob, or make the whole arc region count as the knob. Making the text its own editable control would duplicate the knob's logic.

The test should continue from the state left by the first drag. It calls DragDesign at about (580, 915) in design coordinates, with a 60 offset, which should land on the value text. Then it checks two things: Params()[kParamLow].Raw() is now lower than the earlier raw value, and the last live edit for kParamLow matches the new raw value. A strict less-than is used because the exact step depends on the knob's sensitivity. Together these pin down that the knob and the pedal knob drive one shared parameter, and that the edit still reaches the pedal live.